The command-line copy and move trust the written copy without ever reading it back. A move can remove its source before anyone knows that the bytes on the device match. Users copying to flaky media want copy and move to read each copy back and compare its digest with the source, and a move should delete a source only after that check passes. They also want the checksum list of the verified files written to a file in the usual sha256sum, b2sum or xxhsum format. Separately, the overwrite rule has no way to replace an existing file only when its bytes really differ.

Today the command-line parser knows five overwrite rules: never, older, always, rename and different. It maps each to a CopyOptions value and rejects anything else with a usage message that lists those five. There is a --hash option that picks the digest for the verify command: sha256, blake2b or xxh3. Copy and move have no way to ask for the copy to be read back. Nothing lets any command write out a checksum list.

First, the overwrite rule. CopyOptions probably gains an OverwriteContent value after OverwriteDifferent, since the fuzzer's range check now ends there and the invalid-mode tests move from 5 to 6. I add "content" to the rules map, to the --overwrite help text and to the error message, so all three list the same six rules.

Second, a new --verify switch for copy and move. When it is set I turn on m_verifyCopies in the copy options. I refuse it with the verify command, because that command always compares and the switch would mean nothing there. I also refuse it with --external, because an outside program does the writing and our own read-back and digest step would not cover what it wrote. The flag belongs in runShaping(), since it changes how a new run behaves. A resumed run should take it from its task file, like the other run-shaping options. That seems to fit the fuzzer, which now expects a twelfth text from toDataString only when m_verifyCopies is set. Older task files keep eleven texts and still read back. I also add the switch to all() so the parser registers it.

Third, --manifest FILE. It only makes sense where files are actually verified: the verify command, or copy and move with --verify. A resumed run is the odd case. Its options come from the task file, so at parse time I cannot tell whether the run verifies. I let resume through and leave the final check to later code, which still needs a look. An empty or blank name is a usage error. I keep the path in result.manifestPath. The help text names the output formats as sha256sum, b2sum or xxhsum -H2, to match the three --hash choices.

The order of checks matters. The --verify check has to run before the --manifest check, because the manifest check reads copy.m_verifyCopies. I place both after the hash block and before the --external block. The --verify check reads parser.isSet(options.external) directly, so it does not depend on when the external setup runs.

For tests, the parser should accept "content" and the error for an unknown rule should list six rules. Each misuse should give a usage error: --verify with verify, --verify with --external, --manifest with no name, and --manifest with copy but no --verify. These should pass: --manifest with verify, --manifest with resume, and --verify --manifest with move. The copy-options round trip should keep m_verifyCopies and OverwriteContent, and the hard-link tests already cover content-equal destinations.